The scene writer prints each distinct three-decimal number only once through a memo, but that memo works only for fixed-point text with a set number of decimals. The glTF node writer prints node translations as round-trip numbers, and it reformats every coordinate each time, even though a scene's positions lie on a grid and repeat constantly. Both writers should reuse the text of numbers they have already printed, whatever printer they use, and the output bytes must stay exactly the same as before.

Today format_line takes a numbers::fixed_memo that the caller builds with a decimal count of 3, and it formats the model's coordinates and angle through it. That memo is tied to put_fixed and a decimal count, so the glTF writer cannot use it for put_round_trip. I am making the memo generic over its printer and calling it number_memo, so one type serves both writers. Adding a second, round-trip-only memo would copy the same caching and slot logic.

In this file I add a small put_three_decimals wrapper that calls numbers::put_fixed with 3 decimals. Then I alias three_decimals as number_memo over the wrapper's function-pointer type, and I build it from put_three_decimals where format_line's callers used fixed_memo(3). The "each distinct one printed once" meaning stays with the alias. The note on line_room has to name number_memo, since the 23-byte over-copy after the last number is now a property of the generic memo. I still need to check that number_memo keeps that 23-byte copy for every printer, including round-trip text, whose length is bounded by round_trip_room rather than fixed_room. The include changes from fixed_memo.h to number_memo.h here and in the tests, and the glTF writer gains it.

The old FixedMemo test becomes a NumberMemo test. It draws values from a pool of 400 (more than the memo holds, so entries evict each other) that includes signed zeros, tiny values, 1e15, 1e30, 3e300, infinity and NaN. It checks that the memo's bytes equal the printer's own output for each printer passed in, probably fixed text and round-trip text. That equality is what guarantees the scene and glTF files come out unchanged.